The fuzz target for the Shift-JIS edge checks only the iconv-based conversion. The browser build uses a separate table-driven converter, and nothing confirms it gives the same output. Any difference means the two builds would read and write files differently. The fuzzer should catch that disagreement.

Today the fuzzer feeds arbitrary bytes through SjisToUtf8 and Utf8ToSjis from encoding/sjis.h. It requires that decoding gives valid UTF-8, that text that came from Shift-JIS round-trips, and that FileTextToSjis keeps line ends. The browser path uses a cp932 table converter, which probably lives in encoding/sjis_table.h, and no fuzz check covers it. Two converters for one encoding can drift apart on unmapped bytes, lone lead bytes or vendor-extension codes. That drift would show up as files that differ depending on which build saved them.

Rather than write a second fuzzer that repeats every property for the table converter, I treat iconv as the reference and require byte-for-byte equality. On the same input, cp932::SjisToUtf8 must match the existing utf8 result, and cp932::Utf8ToSjis must match fromUtf8. Checking both directions on every input also covers invalid and truncated sequences. This means the table converter has to use the same replacement choices as the iconv path, which still needs a look. I also update the header comment to state this property.